The test simulator harness only supports the UDP transport, so tests cannot exercise the device over its serial (COM) link. Tests should be able to start the simulator for serial use and learn which COM port to open. When that port is not configured, they should get a clear error rather than a confusing failure.

Today TestSim::Start reads QM90_SIM_UDP_PORT and QM90_SIM_CONTROL_PORT from the environment through PortFromEnvironment. If either comes back zero, it fails with a message. Only UdpPort is exposed, so a serial test has nowhere to get the COM port from. I want Start to take a flag saying the caller needs serial, read QM90_SIM_COM in that case, and store the result in TImpl next to udp_port so a ComPort accessor can return it. Existing callers probably should default the flag to false; that needs checking in the header. A missing COM variable should fail early with its own message. The message should mention that ./test --windows sets it, so a user can see how to fix it.

I read the COM value the same way as the UDP port, which assumes it is a plain number and that zero means unset. That assumption is worth a look. A test should check that Start(true) fails with the new error when the variable is absent, and that ComPort returns the configured value when it is present.